The about window shows the program name, company, telephone, site and e-mail, but it never says which build is running or which Qt version it runs on. That makes support reports hard to pin down. The window should show both under the program name.

Right now the about dialog has lblProgName at y 24 and lblCompanyName at y 64. There is a free gap between them, and that is where a version line fits. The constructor creates each label with makeLabel. A loop then makes the name, company and telephone labels transparent to the mouse and widens them up to the group box's edge, because the owner sets some texts later. I declare a new QLabel member lblVersion in the header, next to the others, and place it at y 44. It has to join that loop so it gets the same width and mouse handling. Its text comes from a formatted string, filled in with the build's version constant and qVersion(). I take the version from the build so no string here goes stale.

The test should check several things. The build version is a real dotted number. The label reads exactly "Версия %1, Qt %2". It is visible and wide enough for its text. It stays inside the group box. It sits clear of the name above and the company line below, even once the real texts are set. The geometry table also needs a row for lblVersion.